The simulator display test only checks that the sample game's sky and ship appear at the right size in a real window. It says nothing about where the game area sits in the window (it should lie below the menu bar, in the window's lower 640 rows), and nothing about whether input reaches the game. The test should play the sample game: a mouse click flies the ship to the clicked point and Space repaints the ship in a new colour. Also, when a colour is absent from the window, the pixel probe reports nonsense sizes instead of "not shown".

Today `areaOfColour` grabs the whole window with `XGetImage`, scans for pixels of one colour and returns only the width and height of their bounding box. Its initial bounds are left = window width and right = -1, so when no pixel matches, `right - left + 1` comes out as minus the window width rather than -1. That has not mattered so far because every caller waits for a colour that eventually appears. It matters now, because I want to assert that the ship's original colour has disappeared after Space. The "not shown" case has to be an honest -1.

The test also cannot see position. It learns only a size, so it cannot tell that the sky sits under the menu bar, and it cannot tell where the ship moved after a click. I am replacing the pair with a small `Shown` struct. It holds the box's left, top, width and height, plus the window's own width and height, and everything defaults to -1. The box fields are filled only when `right >= 0`. The window size is recorded as soon as the attributes are read, even if the image grab fails. A `size()` accessor keeps the resize test's comparison against `c.area` a one-line change. Returning a richer struct beats adding a second probe for the window size, which would open the display twice and could disagree with the grab after a resize.

For input, the click has to land at design point (150, 160). I don't want to hard-code the menu bar's height. The game takes the window's lower 640 rows, so the y in window coordinates is `windowHeight - 160`, taken from the sky probe. I drive the input with xdotool. It searches `--sync --onlyvisible` by pid, focuses with `--sync`, then runs `mousemove --window` and `click 1`. Space goes the same way with `key --window`. Each command runs under `timeout 20`, so a missing window fails the check instead of hanging the test, and the exit status is checked with `EXPECT_EQ(..., 0)`. The test environment now needs xdotool installed, and that still needs a look. The drift example also has to handle the click and the Space key. I'm probably relying on behaviour there that I should confirm, including that the repaint colour is 0x4CD9FF.

Every wait in this test is now a poll: up to 500 tries 10 ms apart, because frames reach the screen late. I'm folding that into a `waitFor` helper taking a `std::function<bool()>` rather than repeating the loop three times. The ship counts as itself when its box is 59 to 61 wide, allowing for antialiasing at the edges. Its height still only has to fall between 60 and 66 because it bobs. "Moved to 150" means the box centre, `left + width/2`, is within 1 pixel of 150. I compare x only, since the bobbing makes the vertical centre unreliable.

After Space, the test waits for a ship-sized box in the repaint colour. It then expects that box to be present and the original ship colour's width to be -1, which is exactly the case the old probe got wrong.

The final assertions pin down several things. The sky is 959 by 639; the grid line takes the missing row and column. The window is taller than 640, which proves a menu bar exists. The sky's top is at or below `windowHeight - 640` and its bottom within the window. The initial ship has the expected width and height. The moved ship is ship-sized and centred at 150, with messages that print left and width on failure. The test is renamed to say the game is played, not just drawn.